Parses are bounded only by CPU time today, and that is not enough. Some text makes the parser's memory grow without end: a 299 KB run of nested brackets holds 458 MB. Eight workers meeting files like that can take the machine down. I want each parse, and the walks over its tree, bounded by memory and by total allocation as well as by time. Whether a file is given up must depend on the file alone, not on load or worker count. The warning for an abandoned parse should name the bound that was passed.

Right now the `SyntaxTree` constructor makes one parser and runs it in wall-clock slices. The first slice is the whole `cpu_micros` budget. When a slice halts, it reads this thread's CPU clock since a single `start` taken before the loop. `next_slice(budget, spent)` then gives either 0 to give up or the CPU time still unspent. The halted parse resumes where it stopped, because the parser is never reset. The only outcome is a tree or no tree, and the only cause of no tree is CPU time. Memory is counted by the `ParseMemory` hooks while the tree lives, but nothing acts on the count.

The bounds that should decide are in bytes: bytes held at once and bytes handed out in all. `ParseMemory` is given `MemoryLimits{memory_bytes, work_bytes}` and raises a cancellation flag once either is passed. The runtime reads that flag from its own frames every hundred steps or so, so the stop point is set by the text. The catch is resumption. The resume check in bench/ast_file_times shows that a halted and resumed parse gives the same tree but other memory figures on 1,976 of 12,602 files. So a file near a byte bound would be given up or not depending on how often the machine preempted it. That defeats the point. A parse that ends must therefore be one uninterrupted call from a fresh parser, with the counts at zero.

So each attempt creates its own parser inside the loop, wires `memory_.cancel_flag()` and the timeout, and parses. If there is a tree, or `memory_.overrun()` is not none, we are done. Otherwise the wall clock halted it, and I check CPU spent since this attempt's own `start`. At or past the guard, the file is given up. Below it, the thread was only waiting, so I call `memory_.restart()` and try again. I considered keeping the "remaining CPU time" slice, but a fresh attempt restarts the work. On a crowded machine the slices would shrink and the parse might never finish. Doubling the slice, with `min_slice_micros` as a floor, ends in a few attempts. An attempt overruns the guard by at most its slice less the guard. A watchdog thread would mean more parts, and a test would have to wait on its polling. Keeping the clock read in the parsing thread still lets tests inject `thread_cpu_micros`.

On edge cases: doubling must not overflow, so a slice above `UINT64_MAX / 2` saturates to `UINT64_MAX`. An unreadable clock (`start == UINT64_MAX`) still gives up after the first halted attempt. I track `out_of_cpu_`: it is set before that check and cleared only when another attempt is going to run. `given_up()` reports memory or work first when the hooks recorded an overrun, then cpu, then none. `parsed()` becomes `given_up() == GiveUp::none`, so a walk that passes the memory bound afterwards also marks the tree as not parsed.

Other things have to change too. The header's `next_slice` declaration takes the current slice, and callers of the old two-argument form need a look; its old definition should go. `slices()` now counts attempts. The extract budget gains `kParseMemoryBytes` and `kParseWorkBytes`. `walk_preorder` charges its path against the bound and stops early. `abandoned_parse_warning` takes the `GiveUp` reason and prints MiB of memory, MiB of allocations, or seconds of CPU time.

Tests should pin down `next_slice`: 0 once spent reaches `cpu_micros`, doubling, the `min_slice_micros` floor, and saturation. With an injected clock that reports little CPU use, a tiny slice should retry and end with a tree and `slices() > 1`. A clock that reports the guard spent should give `GiveUp::cpu`. Nested-bracket text should give `GiveUp::memory` and a run of quotes should give `GiveUp::work`, the same on repeated runs. A walk that passes the memory bound should flip `parsed()` to false.